When a user's smb.conf says the client must encrypt SMB traffic, shares still connect without encryption. Guest sessions in particular quietly go on in the clear. Such a setting should be honoured: either the connection is encrypted or it fails. The user's configuration should never be silently ignored.

Today the client reads smb.conf only to find a stricter `client min protocol` in the [global] section. The parsing is built into StricterMinProtocolIn, and ClientMinProtocol gathers the config text. Nothing looks at `client smb encrypt`. If libsmbclient is left at its default encryption level, it falls back to clear text when the server cannot encrypt. A guest or anonymous session has no key at all, so it can never be encrypted. I will pull the [global] lookup out into a generic helper and add an EncryptionRequiredIn predicate. When it is true, the session asks for the required encryption level, and anonymous credentials are refused with access denied. Because encryption needs SMB3, ClientMinProtocol must raise the floor to SMB3 unless the configured minimum already starts with SMB3.

The unit test should pin down the parsing rules. An empty config, desired, if_required and off do not count as required. Required and mandatory count, whatever the case or spacing. The same key under a non-global section is ignored. An integration test should also show that a guest share is refused while the setting is in place and works once it is removed.